Several forms each carry their own copy of the same small helpers: turning a tick box's three-way state into the stored "0"/"1"/"2" text, and greying out a text box when a rule disables it. The events form even greys its speech box with slightly different palette code. One shared behaviour is wanted, so every form saves check states and greys text boxes identically.

Right now the contact form has `enableTextBox`, which enables or disables the box and sets its Base colour in the Active, Inactive and Disabled groups. That colour is the application palette's Active Base or Button colour. The events form's `chkSayInCall_IC_Click` does a similar thing inline, but it reads colours from a default-constructed `QPalette` and sets Base without naming a group. The contact record builder keeps `boxValue` and the events form keeps `checkText`, and both map Checked to "1", PartiallyChecked to "2" and anything else to "0". I want these in the shared window utilities file next to `SetTranslatedCaption`. Once the events form includes that header, all three forms can use the application-palette, all-groups version of the colouring.

I am also adding the reverse conversion. It parses the stored text as an integer and ignores anything that is not a number or lies outside 0 to 2, so a bad registry value leaves the box as it is. The events form still has its own `loadCheck` with the same rules, and that probably should move over too, but it needs a look first. The contact form loses its `QApplication` include because the colour logic leaves it. Tests should pin down the 0/1/2 mapping in both directions. They should check that "3", "-1" and non-numeric text leave the check state unchanged. They should also check that a disabled box's Base colour equals the application's Button colour in all three colour groups.